In the panel build of the network core, the network manager only offers the old in-process cloud base. The panel-form interface expects it to also provide an HTTP manager, a login manager, transfers, user actions and cloud-drive access. Today the panel build cannot serve any of these, so panel features such as signing in, file transfer and cloud drive have nothing behind them. The manager should provide all of them in the panel build and keep the existing behaviour in the standard build. If an optional component is missing at run time, the call should report nothing rather than failing.

Today KsNetWorkManager hands out the software updater, the spanlink manager and, through getCloudbase, a KsCloudbase that it builds itself on first use. The header already keeps an m_cloudbase pointer. Under KS_NETCORE_PANEL_FORM the interface asks for a different set of accessors: getHttpManager, getLoginManager, getTransferManager, getUserActionManager, getCloudDriveManager and a reserved slot. The implementation has to match that set. In the panel build the cloud base and the user ledger are plug-ins, so I cannot create them with new there. I will load them through KsNetcorePlugins::load by name and plug-in id, then qobject_cast the result to IKsCloudbase and IKsUserledger.

A plug-in can be absent. Using "is the pointer null" as the lazy-load guard, the way getCloudbase does, would retry the load on every call. So I add m_httpLoaded and m_loginLoaded and try the load only once. A missing plug-in then stays missing for the whole process, and the accessor returns null. Before the login plug-in loads I call registerLoginStateMetaType, so the state type can travel through the sigStateChanged QVariants. Transfer, user-action and cloud-drive managers are plain in-process objects parented to this. The user-action and cloud-drive managers take getHttpManager() in their constructors, which may pass them a null cloud base, so they need to handle that. I keep m_cloudbase as the single storage for both builds, and the old getCloudbase stays behind the #else so the standard build does not change. The headers I include also follow the build flag.

Tests should check that each accessor returns the same instance when called again. They should also check that a missing plug-in yields null without a second load attempt, and that the user-action and cloud-drive managers still build when the HTTP plug-in is absent.